On Windows, the communications dialog and the device names are handled as if Windows worked like POSIX. The dialog offers to assign ports to devices through symbolic links, which Windows doesn't use, since it names its serial ports COMn itself. Device paths such as "\\.\COM3" are also not reduced to a readable name. On Windows the dialog should not offer assignment, and each device should appear under its own short name, for example COM3.

Right now DeviceLine in the serial form keeps the part after "/dev/" for device paths. For any other path it takes std::filesystem::path(...).filename(). On POSIX that works. On Windows "\\.\COM3" is a path with backslashes, and filename() on that device namespace form may not give "COM3" reliably. The status line's NameOfDevice has the same code and the same problem. So does the download form, which splits on the last '/'. I want one helper, FileNameOf in core/Utf8Path, that treats both separators the same way. It replaces all three spots, so <filesystem> goes away here. I'm not patching each spot separately.

On Windows, AttachPorts currently shows AssignBtn even though linking cannot work there. PortLinks::Link will throw where links aren't made. So the button's visibility should follow PortLinks::MakesLinks(), and the dialog should still show the port names and the system's devices. The status line shouldn't print "COM3 → COM3" when the device is the port itself and present. The tests that depend on symbolic links need to be POSIX-only. A Windows test should check that each port maps to its own COMn, that ports/ entries are ignored, that Assign is hidden, and that the status line doesn't repeat the name.